The order card and the offer card both have the same set of head fields: number, date, company, our contact, their contact, status, delivery address and conditions, payment, text, total, VAT code, profit, kalk, project and system, price lock, currency, department and delivery date. They also do the same head work around saving, refreshing, showing and closing. Each card builds and wires all of this separately, so a fix to one card is easily missed in the other. The two cards should have a single definition of this shared behaviour, and the order card should look and act exactly as it does today.

Today TOrderDataForm declares its own pointers for every head widget: OrderNumberEdit, CompanyCombo, StatusCombo, ContactCombo, the VAT code edit with SpeedButton1, the project and system combos with their clear buttons, PriceLockCheck, CurrencyCombo, DepartmentCombo and so on. buildHead then creates each one in the StdPanel by hand. The constructor also connects the source's dataChanged itself. For an invalid field, "id" or "status" it calls sourceDataChanged. For "vatcode" it calls ApplyHeadVatCode when the card is visible. After every change it calls updateLabels. The card also connects OrderSourceStateChange to UpdateButtons and sourceDataChanged. The offer card probably repeats most of this, and I still need to compare it line by line before moving anything.

The cause is that the shared base, TTradeCardWindow, only offers the grid, the toolbar slot, head(), headId() and clearField. Everything about the head's own fields stays in the subclasses. So I am moving the common widget pointers into the base as public members with the same names. Code elsewhere that reaches into the card, for example through CompanyCombo or StatusCombo, then keeps compiling unchanged. Fields only the order has stay in TOrderDataForm: OrderVatEdit, WeightEdit, AssetCombo, JobCombo, TransportCombo and PersonsEdit. Each shared field gets its own add...Field(panel, column, ...) call that places it at the next row of a column. That lets each card keep its own layout, labels and subset of fields. The other option is one big buildSharedHead, and that would force the same layout on both cards. I want small per-field builders instead.

The signal wiring becomes followHead. It takes a pointer to the data module's state-change signal, which is why TDatabaseModule has to be forward-declared in the header, plus a callback for every field that is not id or status. The order card passes OrderSourceStateChange and a lambda that keeps the visible-only vatcode rule. updateLabels moves into the base as a virtual because both cards work out the profit share, and followHead calls it after every change.

The shared work also goes up. saveHead keeps a pending edit saved and reselects the row, refreshHead saves first and then rereads, and followHeadId posts a new head to get its id. The rest are paintCard, openLookupLists, finishShow, closeCard, fillDepartments and fillTextCombo. The same goes for the shared handlers CompanyCloseUp, ContactClearClick, SpeedButton9Click, SpeedButton1Click and the previous/next record clicks. I also add clearingButton for the "X" buttons, which wraps clearField, and headText as a small reader. closeCard takes the card's own work as a callback so that work runs before the sums are made again, and this order matters.

There are some edge cases. OrderNumberEdit has to stay read-only, bold and ClickFocus even after a link refresh, so the refreshNeeded hook moves along with it. The number comment becomes "the head is saved" because it now covers offers too. A card that skips a builder leaves that pointer null, so any shared code that touches a pointer has to check for null. A lookup list that fails to open stays closed rather than aborting the show. The include list of the implementation grows to cover the company, contact and IncoTerms dialogs that the shared handlers now open.

A test should pin down the order card's behaviour after the change. A change to id or status runs sourceDataChanged. A vatcode change applies the head VAT code only while the card is visible. The state-change signal refreshes the buttons. An X button puts the head into edit and sets its field to 0. The number edit stays read-only after a refresh. Closing the card saves a pending edit and runs the card's own work before the sums.